The search benchmark still reads and writes route state and map data as if they were plain fields of the galaxy object: the flag for keeping searches, the costs version, route length, system lookup by name, facilities, system count and agents. Those now belong to the galaxy's universe and router parts, and the other benchmarks and tests already reach them there. This benchmark should follow the same ownership so it builds and measures the same things as before: agent and station searches with kept searches, forgotten searches, and fresh per-row searches checked against the reported jump counts.

The benchmark keeps a global G pointing at the galaxy of an opened bench universe. It finds Jita, builds an agent query and a station query for every facility named "Market", prints the system and agent counts, and runs three kinds of measurement. In the bare runs the searches stay kept. In the "with jumps" runs ForgetSearches bumps the costs version on each iteration so the kept searches are thrown away. FreshPerRow turns keeping off, samples rows, and compares G's route length from Jita with the jumps each row reports. The search calls already take G->Universe() and G->Router(), but everything around them still touches fields directly on G: KeepSearches, CostsVersion, RouteLength, FindSystemByName, Facilities, SystemCount and Agents.

The reason for the change is ownership. Map data and the costs version belong to the universe part. Search policy, the kept-search flag and route queries belong to the router part. The sibling benchmarks and the tests already read these through g.Universe() and g.Router(), for example Router().SearchesRun, Router().PathFinder, Universe().Systems and Router().SecurityPreference. That makes it very likely that TGalaxy no longer exposes these members itself. Whatever the galaxy still offers, this file should take the same route as its siblings so the benchmarks stay consistent.

I could keep thin forwarding members on TGalaxy so this file compiles untouched. That would keep two ways to reach the same state and hide which part owns the kept-search flag. It matters here, because the benchmark's meaning depends on exactly which object decides whether a search is kept. A plain mechanical rewrite of each access is the smaller step and matches the rest of the project, so I'll go through the accessors at each site and change nothing about what is measured.

The behaviour has to stay identical. ForgetSearches must still invalidate kept searches by bumping the costs version, now the universe's. The router has to see that bump. The sibling benchmark uses the same idiom, so it probably does, but I want to confirm the router compares against the universe's version and keeps no copy of its own. FreshPerRow must still set KeepSearches to false on the router that SearchAgents and SearchStations are given, and must set it back to true afterwards. If Router() returned a different object each call, the flag would go nowhere. It probably returns a reference to one owned router, and I should check that. The Jita special case, where length is 1 so jumps is 0, stays as it is, and so does the mapping of a negative length to NoRoute.

Only the Jita lookup, the Market facility scan and the startup printf change in main. The printf grows long enough to wrap, and its format stays the same. The other benchmark files and the tests get the same treatment, and the fragments I have show that treatment. Anything else that still reaches those members directly on the galaxy also needs a look.

No new test is needed for a pure access change. The check that counts is that the benchmark builds and still produces matching results. SampleDiffers should stay false whenever SampleCompared is true, so the fresh per-row jump counts agree with the kept-search rows. The reported agent and system counts should be the same as before. The existing test comparing kept and fresh closest-station searches already checks that turning KeepSearches on and off on the router has the intended effect.